Two main-window behaviours have no test coverage. "Select All" from the main menu should act on the host file list when that list has keyboard focus, selecting every item in it. The toolbar divider between button groups should render as a disabled, non-clickable button. Without tests, regressions in either could slip in unnoticed.

The MainMenus tests already check that the send-to-clipboard popup acts on the host selection, and that the toolbar's nine buttons line up with the expected default actions, including btnMaximizeHost, btnShowLog and btnExplorer. Two things go unchecked. The first is whether mnuSelectAll, when triggered, reaches the focused host list. It probably dispatches by the focus widget, so the test has to really give focus to view.ListView()->CurrentView(). The second is whether the divider slot in the toolbar is inert.

In the clipboard test I activate the window, set focus on the current view, and wait with WaitFor until QApplication::focusWidget() matches. Focus changes can be asynchronous, and asserting without the wait would be flaky. Then I trigger mnuSelectAll and expect SelCount to equal ItemCount. The next Select(view, {"a.txt", "b.txt"}) call resets the selection, so the assertions that follow are unaffected. In the toolbar test, after the position loop, I expect bar.Button(4) to be disabled as the divider. Index 4 is my inference from the layout, so I should confirm it against the positions array. If the production code does not yet route Select All or disable the divider, it needs a matching fix.